The core library has no way to turn a stream's /Filter and /DecodeParms entries (or /F and /DP) into a decoding stream object. The new parser, the cross-reference loader and object streams all need to read filtered streams. A malformed filter entry should yield no stream rather than fail.

The filter hooks header currently holds only a FlateEncode hook. That hook compresses a source stream into an output stream at level 1. Its comment says an unfilled hook raises instead of quietly doing nothing. The new parser builds streams from a dictionary plus raw bytes and includes this header, so it probably relies on decoding. Cross-reference streams and object streams then read decoded data through it, which puts decoding on their path too. I add a GetFilter hook next to FlateEncode rather than calling a filter implementation directly. That keeps core free of any dependency on the filter code, and whoever fills the hooks provides the decoder. This needs the PDDictionary and PDStream headers and <memory>.

The contract is explicit about ownership. The hook takes the dictionary and the raw stream by value. It returns a new direct stream object whose data is the decoded chain and whose dictionary is the one passed in. For a malformed filter entry it returns nothing, and the dictionary is freed. Callers then treat a null result as a failed parse without leaking the dictionary or needing a try block. Both the long names and the abbreviated /F and /DP forms must be honoured. Tests should cover a plain Flate stream, a chain of two filters, the abbreviated keys, and a malformed /Filter that returns null. The hook's implementation still has to be registered where FlateEncode is set.